The distributed evaluation entry points (`zel::mpi::run_circuit`, `apply_circuit`, `evaluate_circuit_energy`, `evaluate_circuit_telemetry`, and `DistributedEnergyFn`'s call operator) each repeat, for `DistributedState`, the sequence the core simulator runs for `ZarnikState`. Their documentation promises bitwise agreement with the core, but that agreement holds only as long as two copies of the same logic stay in step. I want one definition of "prepare, measure, report" shared by both state types, so that distributed results cannot drift from the core's. The public signatures and behaviour should not change.

Today the header only declares the distributed functions; their bodies are defined elsewhere, probably in a source file that restates the core's steps: reset a copy to |0...0>, run the circuit, take the energy, and for telemetry take the entropy afterwards on the same state. The core does the same thing privately in the simulator, through an anonymous-namespace `prepare` and `run_on`. The two paths meet only in the documentation. Any change to the order (energy before entropy) or to how parameters are bound would have to be made twice, and the bitwise claim depends on nobody forgetting.

The core is already moving to a shared layer. `zel/core/evaluation.hpp` provides `detail::circuit_energy`, `circuit_telemetry`, `energy_at` and `apply_checked_circuit`, all written against `StateEvaluation<State>`, which supplies three things: `fresh_like`, `run` and `energy`. So all I need is to specialise that trait for `mpi::DistributedState` and make the distributed functions thin forwards. `fresh_like` maps to `mpi::fresh_state_like`. `energy` maps to the collective `mpi::expectation_value`. `run` applies each operation in order with `state.apply`. The other approach the code suggests, a separate distributed copy of the helpers or a virtual state interface, would bring back the duplication or add indirection to the hot single-node path. A specialisation keeps everything compile-time. Because the forwards are now inline, I include `evaluation.hpp`.

The `run` of the specialisation deliberately ignores the `Evaluation` argument. There is no fused mode across ranks, and every caller passes `Evaluation::Exact` anyway. It also contains no cancellation check. A cancellation seen by one rank alone would leave the others inside a collective exchange, so the loop must run identically on all ranks. That makes `apply_checked_circuit` worth a careful look. In the core it checks every operation and then calls `throw_if_cancelled` before each apply. I need to confirm what the generic version does when instantiated for `DistributedState`: whether it validates with the check the distributed documentation names (`check_gate`), and whether it keeps a per-rank cancellation point. If it does, that point must not be reachable on one rank without the others.

Since `circuit_telemetry` presumably calls `calculate_entropy` on the working state, `DistributedState` must expose a matching member with collective semantics. I expect it does, but I should verify. `energy_at` has to bind parameters via `with_parameters` exactly as `EnergyFn` does, which should keep `DistributedEnergyFn` equal to `evaluate_circuit_energy` on the bound circuit.

Moving the bodies into the header means the old out-of-line definitions must go. Otherwise a source file that includes the header defines each of them a second time. `run_circuit` keeps `comm` without a default, so a two-argument call still resolves to `zel::run_circuit`. It now builds the state and calls the specialisation's `run` directly.

Tests should pin down bitwise equality between a `DistributedState` run on several rank counts and a `ZarnikState` run. This covers `evaluate_circuit_energy`, both fields of `evaluate_circuit_telemetry`, and `DistributedEnergyFn` against `EnergyFn` for the same parameter values. They should also check that `apply_circuit` with an invalid operation late in the circuit throws on every rank and leaves every block unchanged. Finally, a reference state that is not |0...0> should still yield the |0...0>-prepared energy, which confirms `fresh_like` resets rather than reusing the reference's amplitudes.